There is no way to measure how long the editor takes to start, that is, from launch until the 3D view first appears. I want an opt-in environment setting that prints that time to stderr and can also quit the program right there. That makes start-up easy to time from a script.

Today main parses --profile, fills GuiOptions with the profile path and hands off to RunGui. Nothing records when the process began, so anything downstream can only measure from where it happens to sit. To cover argument parsing and QApplication construction, I take a steady_clock timestamp as the very first statement of main. I carry it into GuiOptions as `started` and not a global, because RunGui already receives the options. The field defaults to now(), so tests that build GuiOptions themselves still get a sensible value.

The editor session reads SKINTOOL_FIRST_FRAME and hooks a one-shot onPainted callback on the model view's PaneWidget. The value "quit" also exits through a queued QCoreApplication::exit, since exiting from inside paintEvent would not be safe. The hook has to be installed before show(). A test should set the variable to "quit" and check that the program ends with one "first frame painted" line and a zero exit code.